Converting text to CRLF line endings with WithCrLfLineEnds is slow on large inputs, because it copies the string one character at a time. It should produce exactly the same output, with every \r, \n or \r\n becoming \r\n, but copy ordinary text in bulk so big documents convert quickly.

Right now WithCrLfLineEnds walks Text and appends each non-line-end character to out on its own with `out += Text[i]`. It writes "\r\n" for any '\r' or '\n' and skips the '\n' that follows a '\r'. Appending per character pays the capacity and bookkeeping cost on every byte. For long lines that dominates, even though out already reserves Text.size() plus an extra size/32. Instead I keep a start index. At each line end I append the run data[start, i) in one call, then "\r\n", skip a paired '\n', and set start to i + 1. After the loop I append the tail from start to size.

The edge cases are the same as before. Empty text gives empty output. Text with no line ends is copied through by the final append alone. A trailing lone '\r' still checks i + 1 < size before looking ahead. "\n\r" stays two line ends, and "\r\r\n" becomes two CRLFs. Tests should cover all of these, plus mixed endings and text without a final newline, and check that the output is byte-for-byte what the old loop produced.